The module lifecycle test and the engine binding test each carry their own hand-typed list of the regex library's entry points. If an entry point is added, renamed or reordered in the library header, these lists drift silently. The tests should follow the header's list automatically.

Right now WithoutALibraryTheModuleIsRefusedOrInert loops over a literal list: "none", then "without_BMatch" through "without_BRegexpVersion". kAllEntryPoints in the binding test spells out the same six names again. bregexp.h probably already has, or gets, an X-macro, BREGEXP_ENTRY_POINTS, taking name, role, result and parameters per entry. Using that macro here ties the variants to the header. A local helper macro stringizes each name with a "without_" prefix, and the result is spliced into the braced list after "none". I undef the helper right away so it cannot leak. Each expansion ends in a trailing comma, which a braced initializer accepts.

I keep "none" as an explicit first element because it is not an entry point. The order should still match the header's lookup order. I need to include bregexp.h here, and the double library that reads these variant names has to recognise every name the macro yields. That still needs a check. The test should keep one death-or-inert expectation per variant, so a newly declared entry point gets covered with no edit to the test.